The serial link's state (which port, whether the link is busy, the list of ports found, console timing) sits inside the configuration record, next to the module's own fields. The console environment is passed around separately from the port it drives. Link state should be kept apart from module data, so that the record describes only the module. The session should hold the port and its console environment together.

Today ui::Session is built from the record, the port, the message boxes and a console environment, each passed as its own argument. Tests check LinkBusy and ComPorts on rec, so the record mixes up what the module stores with what the link is doing. I plan to group the port and its console environment into one link object that the session holds. Session then takes {port, env} as its second argument, and tests read session.link.LinkBusy. In this fleet test file that means updating the Find test's busy check and the Session built in the application/window-position test. The ports list and the settings wiring stay the same.

RunDownload and the MainWindowSession fixture need the same change. The old check on ConsoleTimeoutMs leaves the startup test. The tests that fire during a busy connect or download should wait until LinkBusy is true, not fire on a fixed 100 ms delay.